Today the home screen's banner carousel simply drops a timer tick that falls while the user is touching the carousel or the table, and it also skips ticks while either one is still decelerating. Someone who drags for a few seconds across a tick therefore waits up to another full interval before the banner advances. What's wanted is that a tick landing during a drag is held rather than lost. Exactly one such tick, however many fell, should fire as soon as the finger lifts. Later ticks should keep the timer's regular schedule, so the carousel feels alive again right after the user lets go.

At present `scrollBannerImage` returns early when the carousel or the table is dragging or decelerating, and the tick is simply lost. The repeating `bannerTimer_` fires next at its normal interval, so after a drag that crosses a tick the page does not change until the following tick. Deceleration counting as "the user's finger" also seems wrong. Once the finger lifts, the user is no longer interacting, and skipping ticks during a coast only lengthens the wait.

My plan is to narrow the check to `isDragging()` on either scroll view and put it in a small helper, `userIsDragging`. When a tick falls during a drag, I set `bannerTickHeld_` instead of dropping it. Several ticks during one long drag just set the same flag, so only one is owed. When `scrollViewDidEndDragging` arrives, if a tick is held and no other view is still being dragged, I schedule `scrollBannerImage` on the next turn of the loop through a `base::DelayedCalls`. I do not run it synchronously inside the delegate callback, because the scroll view is still settling there.

The deferred call captures a weak self and rechecks `bannerTickHeld_` and `bannerTimer_.isValid()`. A stopped timer, or a tick that ran in between, must not cause a stray advance. I call `cancelAll` before scheduling so that back-to-back drag ends do not queue two advances. `fillBanners` restarts the timer, so it must also clear the flag and cancel any pending call, or a held tick from old banners could fire into the new set. I leave the timer itself alone rather than restarting it at drag end, so the following ticks stay on their original 10-second cadence.

For this to work, `scrollViewDidEndDragging` has to be declared as an override, and the table's delegate must forward it, which the test's `SlowFinger` proxy does. Tests need something that holds the finger down across loop time. The test should cover both carousel and table, and a drag shorter than one interval as well as one spanning more than one tick. It should check that exactly one page advance happens at the drag's end, with no extra loop time passing, and that the next tick comes at the timer's original multiple of the interval rather than one interval after the drag.